A data merge into a QR Code template accepts records whose data overflow the template symbol's version. The automatic part count then splits them into a structured-append set of several linked symbols, although the template drew only one. Such a record should be refused, with its reason noted, instead of drawn as a set the template never was.

The Regenerate path has three outcomes today. It runs the row's check or encode step. If that step refuses, it empties the encoded data (for encode rows), notes the fault and returns -1. Otherwise it builds with the merge flag 1. The check never asks how many symbols the accepted data become. For QR Code, an automatic part count can turn one template symbol into a linked set of five. I'll give SymbologyOps a nullable symbolCount hook, set for QR only, so other rows stay at one symbol.

When the record needs more than one symbol, I compute the template's own count. I read its tags, or take the panel's current parameters, then run the same check on them. If the data are missing or no longer accepted, the count is one. A template that already was a set of N may still draw up to N. If the record needs more, I refuse it and note both counts. If it fits, I re-run the record's check, because checking the template overwrote the shared encoding state.

The header comment on Regenerate needs this refusal described. Tests should cover four cases: a single-symbol template refusing data that need two, a set template accepting an equal count, a set template refusing a larger count, and the re-encode producing the record's data rather than the template's.